The record-write tests and the save-set tests each build the same scratch program folder by hand. Each fixture makes a temp directory named from a prefix, the process id and the test name, creates a "prog" tree with "sys" and "data" folders plus an "outside" folder, and sets up the paths for A.dat, B.dat and the save journal. Each also has its own copy of the text-to-bytes and read-file-as-string helpers. I want this layout defined once and used by both suites, so that later journal tests get the same layout and a fix in one place reaches every suite.

Today RecordWriteTest derives straight from ::testing::Test. Its SetUp builds dir_ under the canonical temp directory as "wb_recwrite_" plus the pid and the current test name, and wipes anything left there. It then creates root_/sys, root_/data and dir_/outside and assigns a_, b_ and jnl_ (the journal being root_/sys/kSaveJournalName). TearDown turns whole-file writes back off on RecordStore and removes dir_ without throwing. SaveSetTest does the same apart from the prefix "wb_saveset_" and the reset of whole-file writes, and it also writes "aaaa" and "bbbb" into A and B. The text() and read() helpers are copied in both files, and read() returns "(none)" when the file cannot be read.

I will move all of this into a shared header, journal_folder.h, in a test namespace. It will hold a JournalFolderTest base with the dir_, root_, a_, b_ and jnl_ members, a make_folder(prefix) that does the setup, a TearDown that removes the directory, and free functions text and read_text. The prefix stays a parameter so the two suites keep separate temp directories, because parallel runs could otherwise collide. I prefer a base class to a bare helper function because the members and the cleanup belong together. A suite that overrides TearDown then only has to chain to the base.

Both hooks in RecordWriteTest need care. SetUp becomes a single make_folder call. TearDown must still reset set_whole_file_writes(false) before calling JournalFolderTest::TearDown(), or a test that enables whole-file writes would leak that setting into the next one. The local read() stays as a thin forwarder to test::read_text, so the existing assertions and the "(none)" sentinel keep working. text comes in through a using-declaration. SaveSetTest keeps its files() helper and its two ASSERT_TRUE writes after make_folder.

No behaviour should change, so the existing tests are the check. One comment needs rewording. In the copied-folder case, finishing the copy's journal must leave the original A.dat half-written ("aaaaBBbbcccc") until the original's own journal is finished. I will say that in full, since the short trailing comment there is easy to misread.